The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. The wanted outcome is test code that already matches the formatter's output, so that a format check passes and real edits are not buried in whitespace noise.

In this test, the call that builds the game run chains five calls on GameProcess: screenshot, click(960, 590), wait(2), screenshot and run. It is spread over several lines, one call per line, aligned under GameProcess. That is hand layout. The whole chain fits on a single continuation line after the "=", and the formatter probably prefers that over breaking at each dot, so the file does not match. The same mismatch shows up in the neighbouring test files, in both directions: there, lines that are too long get broken, and wrapped lines that fit get joined.

I want to run the formatter over the files rather than hand-edit each spot or fence regions off from it. Fencing would only hide the drift. This is whitespace only, so the calls, their arguments and the expectations on exitStatus, aliveAtEscape and "All done" stay exactly as they are. The test needs no change in what it checks. What should hold afterwards is that the existing tests still pass, and that a formatter dry run over these files reports nothing.